Compiling can still leave the converter with a new bank1.bin beside an old bank2.bin if a step fails after the first bank has been put in place. Writing the banks should be all-or-nothing: both banks are new, or both are exactly as before, with no bank left behind that was not there. The error should name the bank that failed.

Today Write_Banks checks each target with checkReplaceable, writes each bank whole under a hidden ".bankN.bin.new" name, then renames the staged files over the targets one by one. Staging protects against a failed write. It does not protect the step between the two renames: once bank1 has been renamed into place, a failure on bank2 leaves a mixed pair. checkReplaceable only heads off one cause, a folder or other non-file in a bank's place, and not an error on the rename itself. It also says nothing about a bank that did not exist before. I want to commit the two files as one unit through the shared save code in base/save_file.h, so the old pair can be restored, or a new bank removed, after any failing step.

The pre-write check stays, renamed checkIsAFile. It now refuses a symbolic link or anything else in a bank's place, rather than replacing it. Write_Banks takes a SaveSteps argument that defaults to systemSaveSteps(), so callers stay as they are. Tests should make each step fail in turn and check three things afterwards: both banks hold either all the new bytes or the earlier bytes, a bank that was missing is still missing, and the FileError names the bank, not a temporary name. They should also cover only one bank existing before the write.